The probe's command-line parser is gaining a `map` command, which takes the same operands as `frame`. It is also gaining trailing options: `--level` for every command, and `--scale` and `--strip` for `map` only. OUT must now end in .bmp or .png.

The fuzz target for the parser still models only the old grammar. It would call well-formed commands with options refused, and it would miss bad ones being accepted. It needs to describe the new usage exactly, so that fuzzing keeps holding the parser to what the usage text promises.

Today the fuzzer counts every argument after the verb as an operand, with `args.size() - 1`. That rule sets the verdict: help is valid with zero operands, cast takes 3 or 5, frame takes 6, and walk takes 0 or 3. Frame's OUT is refused only when it is empty, and an accepted frame must carry a non-empty OUT equal to the argument. Once options exist, a frame with `--level x` would have eight "operands" and be called invalid. Any accepted command with options would then trip the check that accepted means expected.

I split the arguments the way the usage reads. The operands come first. The options start at the first argument after the verb that begins with "--". The verb itself is never part of this scan, which matters because `--help` begins with "--". For that reason help can no longer use "operands == 0". `--help --x` would count zero operands, so help is valid only when `args.size() == 1`. An empty argument counts as an operand, because its first two characters are not "--", so an empty OUT still falls to the OUT check. Once the options start, they are taken strictly in pairs. A value that itself begins with "--", as in `--level --scale`, is just the value of `--level`. That matches a parser that reads name then value positionally, though the parser's handling is still worth a look.

The options have their own verdict. It fails in any of these cases:
- a name is left without a value
- a name appears twice
- a name is unknown
- `--scale` or `--strip` is given to anything but map
- `--level` has an empty value
- `--scale` is not all digits in 1..32
- `--strip` is not all digits, or exceeds width / 3

The strip bound follows from the strip count, since the parser's tests expect 307 pixels to allow strip 102 and 6 pixels to allow 0..2. I apply that bound only when WIDTH itself is valid. When it is not, the sizes verdict already decides the command, so I pass a width of 0 and skip the comparison. Digit strings can be huge, so the value helper saturates at a million rather than overflowing. A minus sign fails the digits test, so `-1` is refused as a strip.

Frame and map share one branch, with a flag for map. The expected kind becomes kMap or kFrame accordingly. OUT must now end in ".bmp" or ".png", in the expected verdict and in the check on an accepted command's `out`. The rule that `out` stays empty outside frame widens to frame and map. Cast applies the options verdict in its operand checks, and walk does so for 0 or 3 operands. I leave the pose and size rules as they are.

For any accepted command, I also check what was read. `level` must equal the last `--level` value, or be empty if none was given. `scale` and `strip` must equal the digits given, and the strip must lie in 0..width / 3 of the parsed width. When `--scale` is absent, I leave the default alone here. The unit tests pin it at 8, and I would rather not duplicate a constant in the fuzzer.

The header comment that states the contract must grow to say all this: OUT's suffix, and options after the operands, in pairs, each at most once, with their ranges and the commands they belong to. The rest of the fuzz harness stays the same. That covers the one-line refusal requirement, the "refused a well-formed command" check, and the `both` combination of verdicts. A run should exercise duplicate names, a dangling `--strip`, a strip exactly at and one past width / 3, scale at 0, 1, 32 and 33, map-only options on cast and walk, and OUT with and without the suffixes.